Reading the numbers in each item is slower than it needs to be, because every item goes through std::from_chars. The common decimal forms should take a faster conversion that rounds exactly as the general conversion does. The accept/refuse rules for items must stay the same.

Today ItemValue calls std::from_chars on the item. If that fails or stops short of the end, it falls back to General, which uses the type's own parse. It then classifies the value as a number or as not finite. Other readers in the project are moving shared helpers into common tz headers, such as the line reading in tzlines.h. A shared fast real reader in tzfastio.h fits that pattern. I would rather call tz::ReadReal, which handles the plain decimal forms quickly and hands the rest to from_chars, than hand-roll a parser here. Its contract is to return the position where it stopped, so comparing that with e keeps the "wholly a number" rule.

Edge cases: an empty item, a sign with no digits, exponents, and very long mantissas all still need to end at e or drop to General. ReadReal must leave v rounded the same way, or the finiteness check and later results shift. Tests should check bit-identical values against strtod on tricky near-halfway decimals. They should also check that "inf", "nan" and overflowing items are still refused.